The program's entry point only opens an empty, untitled main window. It loads no library and shows no splash screen. It sets no application name, organization or icon. When start-up fails, it fails silently. The entry point needs to start the real application: initialise it from its own directory, show the splash and then the real main window, and report errors to the user in a dialog. It should also exit with a non-zero status when start-up fails and release global state on the way out.

Right now main builds a plain QApplication and a bare QMainWindow, shows the window and returns exec(). None of the application's own pieces are involved. That means no initialisation against the application directory, no splash, no prompts object, and no path for exceptions. I want to use TOrvantaApplication and set the application and organization names. I also need to turn off quit-on-last-window-closed. The splash closes before the main window appears, and with the default setting that closing could end the event loop before the main window ever shows. Exceptions raised inside the loop go through app.OnException, and any raised before exec() are caught by a try/catch. Both call the same lambda, which shows a warning through TQtPrompts, and a caught start-up exception sets exit code 1.

The ordering is the subtle part. The splash starts its timer, and the callback that shows the main window has to tolerate frmMain not existing yet, so it checks the pointer. If the timer fires while TfrmMain is still being constructed, the callback finds nothing to show. For that case I check MainWindowDue() afterwards and show the window myself. I hold frmMain in a unique_ptr declared outside the try so it outlives the loop. I call ReleaseGlobals before resetting it, and that ordering needs a check against what the globals depend on. If InitApplication returns false, main quietly returns 0. Tests should cover the early-timer path, a throwing InitApplication producing exit code 1 and a dialog, and the app not quitting when the splash closes.